When the window is started on a display with no session bus named, for example from a bare X session or over ssh with X forwarding, the D-Bus library autolaunches its own bus (dbus-launch --autolaunch). That bus keeps running after the application quits. Starting the window should leave no such process behind. A desktop session's real bus should still be found and used.

Today QuarrystoneApp::run goes straight to setting attributes and constructing QApplication. Nothing touches the D-Bus environment. When DBUS_SESSION_BUS_ADDRESS is unset, the D-Bus library falls back to autolaunch through the display, and that spawns a dbus-launch that outlives us. Blanking the variable does not help, because an empty value still autolaunches. The fix has to run before QApplication exists, since the platform plugin and accessibility connect to the bus during construction.

I can't just disable the bus whenever the variable is missing. Systemd-style sessions keep the bus at $XDG_RUNTIME_DIR/bus, and libdbus finds it there without the variable. So I leave things alone if the variable is set, or if that socket path exists. Only otherwise do I set the address to "disabled:", an address that never connects. An XDG_RUNTIME_DIR that is unset or empty has to count as having no bus.

The test should start the binary with the variable removed and XDG_RUNTIME_DIR pointed at an empty directory. It should scan /proc for dbus-launch --autolaunch processes before and after the run, and expect no new ones.